The window end-to-end tests leave processes running after a session ends. Ending a test child today means sending SIGTERM, then SIGKILL, to the one program that was spawned. Anything that program started keeps running: the launcher WebKitWebDriver opens, its web processes, a session bus that libdbus or GIO fork to launch, and processes that moved to another group or session. These leftovers can hang, hold the display, or disturb later and parallel test runs. When a window session goes, everything it started should be ended and reaped, and any process that escaped should be named on standard error.

Right now `Child` spawns one program and, in its destructor, sends SIGTERM to that pid. It polls `waitpid` 50 times at 100ms, then sends SIGKILL and waits. Only the direct child gets a signal. WebKitWebDriver starts the launcher, the launcher starts WebKit's web processes, and libraries fork helpers of their own. None of these get a signal. When their parent dies they are reparented to the machine's first process, which in a container may reap nothing. So they live on past the test.

The fix I have in mind has three layers. First, each `Child` leads a process group of its own. I'll pass a new `ChildGroup::OwnGroup` through `spawn_program`, which sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, and the destructor signals `-pid_` instead of `pid_`. Second, when an intermediate process dies, its children must still be reaped. I'll make this process a subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor, so the orphans are reparented here and `waitpid(-group, …, WNOHANG)` can collect them. The new `group_gone` reaps what it can and then checks `kill(-group, 0)` for ESRCH. A zombie that some other process hasn't reaped still counts as present, so the check doesn't report "gone" too early. `wait_group_gone` polls this every 50ms up to a limit. I give SIGTERM 5s. After SIGKILL I wait up to 60s and then report the group by number instead of blocking forever. I considered waiting only on the leader's pid, as the old loop did, but that says nothing about the rest of the group.

Third, a process can call setsid or setpgid and leave the group, and group signals can't reach it. For those I tag the whole session's environment with a mark: `kSessionMark` set to a value from `unique_mark()`, built from the pid plus random_device output. The value differs per session, including across parallel runs. Xvfb gets it through a new `env` parameter on `start_xvfb`, which defaults to empty so other callers keep compiling. openbox, WebKitWebDriver and the launcher get it through `env_`. The mark is inserted before the caller's `env`, so a caller could override it. That is fine, since no caller should. A new `~WindowSession` resets the driver first, so the launcher closes while its X server is still up. Then it resets webdriver, openbox and xvfb, and calls `end_leftovers`. That runs a `scripts/leftovers` bash sweep with `MARROWVANE_TEST_SESSION=value`, captures its output in the temp home, retries `waitpid` on EINTR, and reports each line. The sweep script itself still has to be written so that it finds processes whose environment carries the mark, names them, and kills them.

Separately, when no bus address is set, libdbus and GIO fork to launch a session bus. A fork in a sanitizer build can hang before exec, and the bus daemon would outlive the session. I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the temp home that nothing listens on, so connecting fails at once.

Since `WindowSession` now has a real destructor, I'll delete copying to avoid double teardown. I'll also update the header comments for `Child` and `WindowSession` to describe the group, the subreaper, the bus address, and the mark.

A test should check three things. A grandchild of a `Child` that outlives its parent is gone once the `Child` is destroyed. A process that calls setsid inside a session is reported on stderr and ended. No dbus-daemon is left after a session.